When a design or table script is saved, the save dialog gives no way to pick the text encoding. Users want to choose between GB18030 (GBK) and UTF-8 in the dialog, so that saved scripts work with tools that expect either. Scripted tests need to be able to make that choice too.

The file I'm touching is the test double, ScriptedPrompts. It answers each prompt from a queue: saveFiles gives the paths, openFiles gives the files to open, and so on. Prompts is getting a virtual ChooseSaveFileWithEncoding. By default it sets the encoding to 0 and calls ChooseSaveFile. WxPrompts and ForwardingPrompts override it, so the test double needs its own override. Without one, tests can never choose an index other than 0.

I'm adding a saveEncodings deque of indices into the dialog's list. An empty deque means the first entry, matching the default. The override takes the next encoding with a fallback of 0. It then delegates to ChooseSaveFile, so the dialog spec still gets recorded and the path still comes from saveFiles, just as before. That keeps path and encoding scripting independent. A test should pin down two things. A queued index of 1 has to reach the caller together with the queued path. An empty saveEncodings has to give 0.